While `self uninstall` removes the morvel home, a command that is running or waiting for an install lock can recreate folders such as the toolchains or update-hash directories, so part of the home comes back. Such a command should fail cleanly instead of making the home again.

Today `ensure_dir_exists` makes the directory and any missing parents. `InstallLock::acquire` calls it for the toolchains folder, and `Cfg::update_hash_file` calls it for the update-hash folder. A command whose home was removed underneath it therefore quietly rebuilds the whole chain of folders. I want a variant for folders inside a home. It makes only the last component through `pfs::make_dir`, so the call fails when the parent (the home) is gone. The header comment says it is "As `ensure_dir_exists`", so I keep the same meaning for the result: false if the folder was already there, true if it was made.

The edge case is a race with another process. If `make_dir` fails with `file_exists` and the path is now a directory, I return false, as if it had been there. Any other failure is reported as `CreatingDirectory`. I keep the existing debug log for creating a directory. The callers in the install lock and the hash-file code switch to the new function. A test should check three things: it fails when the parent is missing and does not create the parent; it returns false when the folder already exists; and it returns true when it makes the folder.